The render settings page and the AVI options dialog each build their "Key Frame Every n Frames" and "Data Rate n Kb/sec" rows with their own copy of the same layout lambda. The AVI dialog also hand-builds its filename and quality-slider rows, even though shared helpers already exist for both. These duplicates should go, so the two screens cannot drift apart.

Both CRenderPage2 and CAviOptionsDlg define a local `counted` lambda. It makes a QHBoxLayout and a unit QLabel whose buddy is the edit, adds the check box, edit and label, appends the row to the surrounding box layout and returns the label. Apart from which layout each captures, the two copies are identical. I'll lift this into the shared sheet_controls helpers beside labelled_slider and pass the layout and parent in place of the captures. The unit label is returned so callers can keep storing it in keyFramesUnit or keyFramesLabel. In the header, a forward declaration of QCheckBox is enough, with the include going in the source file.

While I'm in CAviOptionsDlg, I'll switch the filename row to labelled_file_name and the quality row to labelled_slider. That means including the sheet_controls header and keeping the setPageStep(100) call after the helper creates the slider. The helper probably arranges the widgets the same way the hand-written code did, including giving the edit and slider stretch, but that still needs a look. A test should confirm that the mnemonics (&Frames, Kb/s&ec) still focus the right edits and that row order is unchanged.